The map window's two state members carry one-letter names: `d` for the per-map data and `g` for the global settings. Code that reads `map.d.gpsCount` or `map.g.curFile` is hard to scan, and the same terse names leak into the route handlers, the fixme report, the GPX/KML writer, the import benchmark and the tests. The members should have descriptive names, `data` and `global`, and every use across the project should follow. Behaviour must not change: routes, Google Earth export, fixme reports and imports should work exactly as before.

In the route toolbar code, most handlers start by binding `core::MapData& d = map.d`. That covers clearGpxDisplay, newRoute, cancelRoute, showOnGoogleEarth and mnewr_Click. A few spots reach into `map.g` directly, such as the `dataFolder` used to build the temp.kml path and the `curFile` check in mnewr_Click. rout_MouseDown and rout_MouseUp pass `map.d` to `busy`. None of this is wrong. It is just opaque: a reader has to remember which letter means per-map data and which means the global settings, and neither name says anything.

The rename of the member fields themselves happens where MapWindow is declared. This file only needs its accesses updated. I am keeping the local alias `d` inside each function rather than expanding every `d.routeActive` to `map.data.routeActive`. The alias is scoped, its declared type `core::MapData&` already says what it is, and keeping it limits this change to the lines that actually touch the members. The direct accesses become `map.data` and `map.global`.

Because it is a pure rename, the compiler will find every leftover use, so nothing can be missed silently. The other places that need the same update include savegpx, where the longer `map.global.curFile` pushes the ternary past the line limit and it needs rewrapping. They also include fixme, the import benchmark's main, and the test fixtures that set `curFile`, `parsedPath`, `dataFolder`, `viewZoom` and the offsets. I still need to grep for any remaining `.d.` or `.g.` accesses on MapWindow in other modules.

No new test is needed. The existing suites already exercise these paths: the malformed-way import tests, the fixme report test that checks the exact bytes of fixme.txt, and the search fixtures that open and redraw a project. If they compile and pass unchanged apart from the renamed members, the behaviour is the same. The one thing I would check by hand is that showOnGoogleEarth still writes temp.kml under the same data folder.